touchhost can only run serial touch plug-ins, against a real serial port or an emulated controller. USB touch plug-ins cannot be exercised at all. I want to run a USB plug-in against its emulator or replay a hid-recorder capture as a USB touch device. I also want to optionally watch an emulated PC on the pass-through side, so USB drivers can be tested on a desktop.

Today the Options struct only carries what the serial path needs: plugin, device, plugin dir, pass-through device, log categories, baud, resolution, and the emulate, list-emulators and help flags. The runner loads the plug-in and refuses anything that is not serial. To reach a USB path, Options first has to hold the new inputs. These are the recording file and an optional script of PC requests, both as strings, where an empty recording means "none" and an empty script means the plug-in's own requests. They also include four booleans, and each carries a short comment. `all` prints every decision rather than only touches and their end. `fast` ignores the recording's timing. `pc` puts an emulated PC on pass-through port 0. `forward` makes the input manager forward raw reports.

I'm keeping these as plain fields beside the existing ones rather than a separate USB options struct, because parsing already fills a single Options. The USB runner can read what it needs from it. The header comment's usage summary and option list need to mention --replay and the new flags, so they match the usage text. A test should pin down that each new flag and value option lands in the right field. It should also check that empty values are rejected like the others, and that the defaults stay false or empty.